The material-library guard decides where the first material starts by a rule that differs from the OBJ reader's. It ignores an indented `newmtl` on a later line and a statement that begins "Ne" or runs on into a longer word, though the reader starts a material on both. It therefore comments out statements the reader would use, and the screened library no longer loads as the reader would load it. The guard should mark material starts exactly where the reader does. We also need the material names the reader will give, unnamed ones included.

Today `startsMaterial` accepts only the literal `newmtl` at the very start of a line, followed by a blank, a line end or the end of the text. `commentOutStatementsBeforeFirstMaterial` walks line by line. It skips blanks only to find where to put the '#', never to decide whether a material begins. The reader works differently. It passes over an indented first line whole, but skips the blanks at the start of every later statement. It also starts a material on an 'n' or 'N' followed by 'e', whatever word follows. So "# exported\n\t newmtl a" and "Newmtlx" both begin materials the guard misses, and it wrongly comments out what follows.

I want one statement walker that copies the reader's rules. It advances past a line end, which may be a carriage return, form feed, NUL or newline, and then past blanks, but never skips blanks before the first statement. Both the commenting and a new name listing will use it, so the two cannot disagree. Patching the old line loop to skip blanks would still get the first-line case wrong and would keep a second copy of the rules. The name listing trims trailing blanks from a name and uses the reader's default material name when none is given, which should be "DefaultMaterial".

The tests need updating. An indented first `newmtl` is still not a material and gets commented. An indented later one is a material, so nothing changes after it. "Newmtlx" leaves the text untouched. For " newmtl a\n  newmtl stone \nnewmtl\nNe\tmoss\n", the names should be "stone", "DefaultMaterial" and "moss". The test file will need `<vector>`.